The vectorised paths each pick their instruction set on their own. The product tiles have a private avx512/avx2/generic choice that can be overridden by name. Other hot loops, such as kernel preparation, the held-bound Cholesky solve and the range and maximum scans, use compiler target clones that nobody can override. So a test that forces the generic path only changes the product tiles, and "every kernel gives the same sums" is not really checked. I want one process-wide kernel choice that every vectorised routine follows, which tests can switch and restore.

Right now this file decides its tile kernel privately. `ChooseKernel` calls `__builtin_cpu_init` and `__builtin_cpu_supports`. It prefers `TileAvx512` when avx512f is present, then `TileAvx2` when both avx2 and fma are present, and otherwise falls back to `TileGeneric`. The result lives in a static `KernelChoice` behind `Kernel()`. `SelectProductKernel` compares a `std::string` against "avx512", "avx2" or "generic", overwrites that static, and returns false for an unknown or unsupported name. `ProductKernelName` reports the stored name. `AccumulateProductBlocks` and `AccumulateProductRegion` read `Kernel().tile` once at entry.

The trouble is that this is only one of several dispatch points. Elsewhere, `PrepareKernel`, `CholeskySolveHeld`, `UnitColumnSolve`, `LargestValue`, `AllWithinRange` and `LargestChange` carry `target_clones`. Their variant is fixed by the loader's resolver from the CPU alone. The normal-equations test forces "generic" and then compares against avx2 and avx512, but the preparation pass underneath keeps running whatever clone the machine picked. The equality it claims is therefore only partly tested. It also cannot show whether a difference comes from the tiles or from the preparation.

I could keep the target clones and add a matching override to each file, but that multiplies the string-matching and support checks this file already has. The better route is one shared notion of the active kernel in a new numerics header. It would provide a selector that hands back one of three function pointers, plus target macros. This file would then lose `ChooseKernel`, `Kernel()`, `SelectProductKernel` and its `<string>` include. `ActiveTile` would become a one-liner through `ForActiveKernel`. `ProductKernelName` would simply name the active kernel. The other files would move each clone body into an always-inline function and wrap it three times: plain, `TARNEL_TARGET_AVX2` and `TARNEL_TARGET_AVX512`. A dispatcher with the old name calls through the selector, so their callers stay as they are. The target attributes here become the same macros. They should probably expand to the avx2-plus-fma and avx512f targets the old attributes spelled out, and I need to confirm that so the intrinsics still compile.

On edge cases, switching must be refused on a CPU that lacks the instructions. Today's check requires avx512f, or avx2 together with fma, and the shared setter probably has to keep exactly those conditions and return false otherwise. The test already skips kernels the machine cannot run. Both accumulate functions fetch the tile at entry, not once per process, so a switch between builds takes effect. It should not change while a build is running, though, because parallel workers would then mix kernels. The pragma that silences `-Wmaybe-uninitialized` around the AVX-512 code stays where it is.

Beyond the files above, I need to remove the `SelectProductKernel` declaration from its header and search for any remaining callers, such as settings or command-line code that chose a kernel by name. Those would have to move to the shared setter. Anything that printed `ProductKernelName` keeps working, though the text now comes from the shared naming function. Whether its spellings still match "avx512", "avx2" and "generic" needs a look.

The test should remember the active kernel, force the generic one, and build the reference sums. For each of avx2 and avx512 the machine supports, it should rebuild and compare the sum of squares, right-hand side and normal matrix to a tight relative tolerance. It then restores the original kernel, so later tests see the process default rather than whatever the loop left behind.